The full-screen monitor setting is read and written under a section and key name that are private string literals in the monitor-choice code, while every other INI section and key lives in the shared config keys header, which also documents each one. Someone reading that header cannot find this setting or its meaning. It should be listed and documented there like the rest.

At present, MonitorChoice keeps its own kSection "FullScreenSet" and kKey "ScreenName" in an anonymous namespace. ReadFullScreenMonitor and WriteFullScreenMonitor pass them to PeekIniText and WriteIniText. The shared header already holds the IniSection and IniKey constants next to a comment block that describes each section and key. So this is the one setting that someone auditing the INI file from that header would miss. I'll add FullScreenSet to IniSection and ScreenName to IniKey, spelled exactly as now so that existing INI files still match. I'll also document it in the comment block: it names the monitor by its output name, a missing or empty value means the primary monitor, and it is written only when the user picks a monitor in the menu.

MonitorChoice then includes config/ConfigKeys.h, drops its local literals and uses the shared constants. I'm assuming PeekIniText and WriteIniText accept these char-array constants the same way other callers pass them, but that needs a check. Nothing changes in behaviour. A test should check that a value written through WriteFullScreenMonitor reads back unchanged, and that an absent key reads back as empty.